Rotating a sprite allocates and zero-fills a fresh padded, premultiplied copy of its source on every call. Rotated sprites are turned every frame, so this produces a steady stream of allocations and redundant clears in the hot path. The allocations should stop for the usual sprite sizes, without leaving a large buffer held after rotating an unusually big image.

Today CPixelSDL::Rotate calls ReadPaddedPremultiplied, which returns a new CImage. In the common ARGB case that means assigning a zeroed vector of (w+2)·(h+2) pixels and then overwriting every interior pixel with PremultiplyRow. That is an allocation plus a full clear for each rotation, and rotations happen every frame. I'll change ReadPaddedPremultiplied to write into a caller-owned CImage and return a bool. It will resize the storage and clear only the one-pixel border: the top row, the bottom row and the two edge pixels of each interior row. Reused storage holds stale data, so clearing those edges is required for correctness. The header comment needs to describe the new contract: on failure it returns false and empties the image.

In Rotate I'll keep the buffer as a thread_local static, so concurrent callers don't share it. Once the rotation finishes, I'll drop it if its capacity exceeds 512·512 pixels, so one huge image doesn't pin memory. The old "width < 3" check becomes the false return. The non-ARGB path still builds through Padded and assigns its result into the buffer, so the allocation saving is probably limited to the ARGB case. A test should rotate a larger sprite and then a smaller one, and check that the border is transparent and the output matches a freshly allocated read.